When a method asks for a device variable through GetDevVarValue and that variable can be written but not read back, such as a password, its value leaks. It is echoed at the terminal while it is typed. It appears in the transcript as "answered …". It is quoted back when the answer is refused, both in the failure message and at the interactive prompt. Such values should never be shown anywhere. Separately, refusals for Empty or Null answers currently read "is Empty" or "is Null", which means little to a person. They should read more plainly.

Today the header's free function EntryDescription and the factory Wanted::ValueOf take only a VariableType, which Core::TypeOf digs out of the Variable. The type says nothing about handling, and handling is where readability lives. So at the point where a Wanted is built, nothing can tell that a variable is write-only. I want these APIs to take the Variable itself. Core gets a VariableOf in place of TypeOf. A small helper derives the type, and another checks the handling map: kWrite set true and kRead not set, or set false, means the value is hidden. I keep the type-only logic as a private static ForType, so ValueOf just wraps it and sets a hidden_ flag. I could pass a separate bool alongside the type, but keeping the decision inside Wanted means every caller gets it for free.

Hiding then has to reach every place an answer is echoed. Describe returns "(not shown)" when hidden, which covers the transcript's "answered" note. A new Shown method replaces AnswerText wherever a refusal quotes the answer: in MethodContext::Taken's failure text and note, and in the terminal prompt's retry message. Hidden() is exposed so the terminal reader can turn ECHO off through termios while reading that one line, restore the previous settings, and print the newline that was swallowed. If tcgetattr fails, for instance when input is not a tty, it simply reads normally.

While I'm here, the Empty/Null refusals switch to "gives nothing" and "gives nothing (Null)", and Take's final check reuses NotANumber instead of repeating the strings. Tests should pin down four things: a write-only variable's refusal and transcript never contain the typed text; a read/write variable is still shown; a variable with no handling entries stays visible; and an enumerated variable still renders as its entry through the new EntryDescription signature.